The foundation layer still owns and includes the Qt language dialog directly, and the link layer's widget forms sit beside its non-UI code. That ties start-up and the main window to concrete widgets and forces non-UI tests to stub and unload a real dialog. Foundation should reach the language dialog only through an abstraction, and UI pieces should live apart from logic. This dialog-keys test file has to build and keep passing once the layout and ownership change.

This test file builds each dialog from an `AllAreasFixture` and presses its keys. For the language case it reaches the dialog through `f.Windows.LanguageSelect`: it stubs `ShowModal`, calls `ShowDialog(false)` and returns `get()`. In `Drop` it compares the widget against that holder and calls `unload()` rather than deleting it. Its includes name `foundation/LanguageSelect.h`, `link/CommSettingsForm.h` and `link/SimInfoForm.h`. Elsewhere, foundation now calls the dialog only through `f.Windows.Dialogs`, which is an `IFoundationDialogs` pointer with `ShowLanguageDialog` and `UnloadLanguageDialog`. The widget headers are moving under `ui/` subfolders. So the holder is no longer a member of `Foundation`, and this file stops compiling.

The tests built on `StartUpFixture` now use `ui.LanguageSelect`, so I do the same here. The language case stubs, shows and returns through `ui.LanguageSelect`. `Drop` compares against `ui.LanguageSelect.get()` and unloads through it. The includes point at the `ui/` paths. I could route the test through `f.Windows.Dialogs`, but that interface only shows and unloads, and this test needs the widget pointer to find "OKButton". So going to the holder directly is right. The rule that the holder owns the language dialog and the other windows are deleted stays as it is. I still need to check that `AllAreasFixture` exposes the `ui` member and wires it into `f.Windows.Dialogs`.